The command-line calculator (morvane-calc) exits with 1 both when a calculation fails and when the results could not be written to standard output, or standard input could not be read. Scripts cannot tell a bad date from a closed pipe or a full disk. Stream failures should get an exit status of their own, distinct from calculation failures and usage errors.

In main and Run, every success path returns Output.Finish() ? 0 : 1. A usage error returns 2, and any other exception returns 1. So a failed write to standard output and a failed calculation both come out as 1. The output layer is being reworked so that Flush reports failure and remembers the errno of the write, and Finish says why it failed. Batch mode also stops reading once output fails and returns a stream-failure status. The single-command paths in this file have to match, or batch and single-command runs would disagree.

I could just write 3 here, but the same numbers are needed in this file, in batch mode and in tests, so named statuses in the output header keep them in one place. This file only changes the literals: kExitDone, kExitStreamFailed for a failed Finish, including after --help and --version, kExitUsage and kExitFailed. Tests should pin down the status when standard output is /dev/full and when it is a pipe whose reading end is closed with SIGPIPE ignored. They should also check the existing 0, 1 and 2 cases.